When a design input changes, the values the program derives from it, such as kappa, the automatic factors and their case codes, are not brought up to date right away. The curves and the graph are also not marked due when those derived values move. An input that reaches the curves only through a derived value, like the minimum end moment, marks nothing. This leaves stale sections or graphs. Derived values should follow every input change, and a change in them should mark the right things as due.

Today takeInputChange finds the DesignInput whose control matches, copies the value into the state member if there is one, and raises SectionsDirty or GraphDirty from the input's own flags. Nothing recomputes kappa or the automatic factors. The minimum end moment inputs carry no member and no flags, so editing them changes nothing the curves see until some tab's own rules run later. Flagging each input for every derived value it might touch would over-mark: a moment that leaves kappa unchanged would still force a section rescreen.

So I let the program supply a deriveValues rule and a list of DerivedValue members, each with the flags a change of it raises. After every input change I snapshot those members, run the rule, and raise flags only for members that actually moved. The comparison must be bit for bit with memcmp, not ==, because -0 and +0 compare equal but print differently. A sign flip alone still has to refresh the report. Some inputs matter to the curves only by being zero or not, so a crossing-zero flag compares the previous and new value against 0 and marks the sections only on a transition.

The flag raising is shared in a small helper. Programs have to register deriveValues and derivedValues, the moment entries need real members such as MfxMinEntry, and the switches have to be loaded into the state in completeWorkingVariables. Tests should pin down three things: a minimum-moment change that alters kappa marks both flags, one that leaves it unchanged marks nothing, and a 0 to -0 flip still counts as a change.